The alarm zone page, the alarm partition page and the door page each repeat the same glue around the shared control-point table. Each one reads the picked device, enables its two batch buttons when channels come back, wraps a row's channel id in a list, and skips batch commands on an empty table. These copies can drift apart. The pages should share that behaviour so all three act alike.

Today `AlarmHostChnForm::OnSelChanged` gets the device id from `ui->oDevicePanel->GetCurrentId(TREE_NODE_DEVICE)` and passes it to `CtrlPointTable::ReadDevice`. It then enables `btnBypass` and `btnCancelBypass` on a non-empty list itself. `SendRowCommand` calls `RowIdOfSender` and builds a one-element list. `SendCheckedCommand` returns early when `rowCount()` is 0 and otherwise takes `CheckedIds`. The group form and the door form carry near copies of this code. Only the door form says why the empty-table check is there. These steps belong in `CtrlPointTable`.

I will let the reading helper take the `DevicePanel` and the two buttons. It reads the id, fetches the device and channels only when the id is above 0, and always sets both buttons from whether the list is empty. With no device picked the list stays empty, so the buttons end up disabled, as they do now. The row helper hands back the id already in a list, keeping the same logging and level argument. A batch helper returns false for a table with no rows and true with the checked ids otherwise. So a table with rows but nothing checked still sends an empty list, as it does today; I keep that unchanged. The header needs forward declarations for `DevicePanel` and `QAbstractButton`, and the .cpp must include `device_panel.h`. A test should pin down three things. The buttons are disabled with no device or no channels. No command is sent for an empty table. A row click sends exactly that row's id.